When the DR-LOP distance is large enough to carry the plane-sailing run to a pole or past it (for example, a body far below the horizon), EPNASR currently returns an EP with an impossible latitude. It should report that no EP exists, as it already does for other beyond-pole cases.

EPNASR converts the DR-LOP distance into a run in degrees and sets EPL to L minus run times cos(ZN). It then divides by cos(L) to get EPLo, wraps EPLo into ±180 and checks that it is finite. Nothing limits EPL, so a long enough run gives a latitude of 90 or more in magnitude. The result is then reported as a Computed EP at a place that does not exist. The longitude wrap and the finiteness check do not catch this, because the bad value is in the latitude. I will check EPL right after computing it. If its magnitude is 90 or more, the function sets Status to EPStatus::BeyondPole and returns at once. This reuses the status the tests already expect from APEPNASR for a run past the pole, and it skips the longitude arithmetic, which has no meaning there.

Using >= puts landing exactly on the pole in the same case. Tests should cover both hemispheres. From 89 N with ZN 180 and 60 miles the run ends exactly on the pole. From 80 S with ZN 0 and 600 miles it does too. Both should give BeyondPole. A run of 59.9 miles from 89 N should still be Computed, with EPL near 89 + 59.9/60.